Several source files have lines longer than the project's column limit, including the `solve` command's missing-argument message and its result `printf`, so a formatting check would flag them. Bring these files back in line with the project's formatter style without changing any output or behaviour.

Inside `SetupSolve`, two statements run past the column limit. One is the `PrintMessage` call that reports "is required unless solving for it" when one of flow, length, diameter or inlet is missing. The other is the `std::printf` that prints the message, the unknown's name and the formatted value. The same kind of overlong line appears elsewhere. `PrintText` passes the "yes"/"no" argument on the same line as the max-velocity argument, and the batch `Writer`'s `PrintMessage` calls are wrapped in a way the formatter now lays out differently. These lines were probably written or edited without re-running the formatter.

I'll rerun the project's formatter over the affected files rather than wrap lines by hand, so the result matches whatever the formatting check expects. Raising the limit would be the wrong fix, since the rest of the code already keeps to it. No logic moves: argument order, string concatenation and exit statuses stay the same. Nothing new needs a test. The formatting check should come out clean, and the existing tests should still pass with byte-identical stderr and stdout.